The `Render` routine caps image size with the painter's measure. The images, though, are drawn on the one-bit surface, which measures text with its own fonts. The two can disagree: control characters in the data currently show as missing-glyph boxes there and widen the image. So the cap can let through an image larger than it allows. The limit should use the size the image really comes out at, and control characters should take no room and leave no ink.

Right now `Render` plans the image from `MeasureSymbolAt` and checks `plan.Drawable()` and `kMaxDrawnPixels` on that plan before `RenderSymbolImage` and the JPEG encoding. Only at the end does it build a second plan from `MeasureSymbolMono`, using a static `CFontLocator`, and that plan only guards `RenderSymbolMono`. But the images are drawn on the one-bit surface, so its measure is the one that says how large they come out. Gating the image path on the painter's figure checks the wrong number. I'll move the static font locator and the mono plan to the top and let that single check gate the whole run. `RenderSymbolMono` then runs without a second check, since the same measure already passed.

I still want the painter's measure exercised, because printing and the window rely on it. So I'll keep calling `PlanSymbolImage` on `MeasureSymbolAt` and discard the result, rather than dropping it. The main cause of the two measures differing lies in the text raster. `Load`, `Advance` and `Kerning` treat C0, DEL and C1 bytes like any other, which yields the missing-glyph box and its advance. Those bytes should give no glyph, no advance and no kerning. A test should pin down that a string with control bytes mixed in has the same extent, ink count and right edge as the plain string. It should also check that a string of control bytes alone measures zero and draws nothing.